The dBASE import wizard does not yet deal cleanly with tables that are not plain dBase III. When a FoxPro table's memo file is missing, the warning should name the file a FoxPro table uses (.FPT), not only the dBase one (.DBT). A dBase 7 table, whose field descriptors the program cannot read, should be refused when the user presses First, with a message that gives its version, rather than failing in some less clear way. Users importing tables from these tools need to be told plainly what is wrong and which file is missing.

The wizard tests already cover the main ways a table can fail to open. A table that cannot be read shows a message at First, Start stays disabled, and "Read next record" stays hidden. missingMemoFileIsSaidOnce builds one table with the default header, links two fields, answers "DBASE Memo File Not Found!" once, and checks that three records are stored. It never looks at the text of that message, and it only uses one kind of table. So nothing checks which memo file is named, and FoxPro tables are not covered at all.

Other parts of the runtime are gaining Visual FoxPro support: binary I, Y, B and T fields and binary memo block numbers are now read as text. Once FoxPro tables can be imported, the missing-memo message has to follow the table's kind. A dBase table keeps its memo beside it as .DBT, and a FoxPro table keeps it as .FPT. The wording I want the test to hold to is "The Dbase memo file (ending in .%1) has not been found!", with the extension filled in. The code that picks the extension from the version byte probably still needs to be checked in the wizard or the reader.

I will make missingMemoFileIsSaidOnce data-driven instead of copying it. One row is dBase III with memo (0x83) expecting DBT, and one row is FoxPro (0xF5) expecting FPT. Both rows pass the version to table(), the test now also compares the warning's text, and everything else in the test stays the same. This also shows that a FoxPro table with a missing memo file still imports its three records after a single warning. To support this I need to declare a _data slot next to the test.

dBase 7 is the opposite case. Its version byte 0x8C marks a field-descriptor layout the program does not read, so the table should be refused outright rather than misread. In tablesThatCannotBeRead I take a plain 0x03 table, set its first byte to 0x8C, and click First. The "Not a dBASE File" message must then say the file cannot be read as a dBASE table and give the version as "0x8C (dBase 7)". Start must stay disabled. I put this step before the existing missing-file step so that the wizard is in a known state when that step runs.

In codePageThatCannotBeReadIsSaid_data, the row for language driver 0x05 expects it to "name no code page". That expectation probably no longer holds now that driver handling has been widened. The table of language drivers needs a look to confirm what 0x05 maps to. If it maps to a page, that row cannot describe an unreadable code page, so it goes. The Shift-JIS row and the Big5 code-page-file rows stay as they are.

The tests should pin down four things. First, the exact message text for dBase 7, including the hex version and its name. Second, that Start stays disabled after that refusal. Third, the memo extension for each kind of table. Fourth, that the missing-memo warning still comes only once while the import goes on.